The upgrade link's test suites have names like SerialPort, StatusText, PacketCodec, DownloadPrep and UploadRun that follow no common scheme. Nothing marks them as belonging to the link layer. That makes it awkward to select or filter all link tests at once, and it risks clashing with same-named suites elsewhere in the project. I want every link test suite to share one recognisable prefix so the whole group can be run or excluded together.

The serial port tests are grouped under the bare suite name SerialPort. They cover the /dev/ttyS path mapping, open/close behaviour, exclusive open, ReadExact, and writes reaching the PtyStb end. Sibling link test files use equally bare names such as StatusText, WalkAbsChunks, TransferCompressor, PacketCodec and UploadRange. One of them, LinkCrc, already carries a Link prefix. Because of this mix, a gtest filter can't pick out "the link tests" with a single pattern, and a generic name like SerialPort could collide if another part of the project defines a suite of that name. Renaming to LinkSerialPort, and likewise Link-prefixing the other suites, lets Link* select them together. LinkCrc shows the prefix is already the convention in one place.

I'm only changing the first argument of each TEST and TEST_F. Test names and bodies stay as they are, so the behaviour each test pins down is unchanged. The fixture-based files need their fixture classes renamed too, since TEST_F takes the class name: PacketLink becomes LinkPacketLayer and DownloadPrep becomes LinkDownloadPrep. Renaming PacketLink to plain LinkPacket would probably clash with the LinkPacket struct the tests already use. A quick search for the old suite names is still worth doing, to catch any filters in build scripts or CI that reference them.